When a parameterized test over the font cases or the fit modes fails, the test output shows the parameter as an opaque dump of raw struct bytes. This makes it hard to tell which case failed. The output should show each parameter by its readable name, such as "larger_font" or "screen_reader".

The tests are parameterized over the kFonts table of FontCase and the kModes table of FitCase. Both structs carry a name field. Without a printer, googletest probably falls back to printing the struct's bytes in failure messages and parameter descriptions. I want a readable name there. The lightest fix is a PrintTo overload for each struct, placed next to its constant table, that writes the name to the stream. googletest finds it by argument-dependent lookup because it sits in the same namespace as the struct. I prefer this to an operator<<, which would widen the structs' public surface for all code.

The face field can be null, and the printer does not touch it, so that causes no trouble. This change does not alter the generated test names. If those should read nicely too, the instantiations need a name generator, which is worth checking separately. No test logic changes. A deliberately failing case would confirm that the message now shows the case name.